Audio-only link downloads leave their folders in the temporary area when they fail. The "clean temporary files" action neither counts nor removes them. Cleaning should cover these leftovers too, but it must not delete the folder of a download that is still running. Separately, video titles can contain control characters and invisible layout marks. These end up in downloaded file names and in printed paths, while the listings already show them as spaces. Downloads should name files the way the listings show titles.

Right now the download worker puts an audio-only job in online_audio_root() / (name + "-" + seconds). That root is defined in this file as voxloom_online_audio under folders::private_temp(), falling back to the system temp directory. The temp usage and cleaning code only knows the voxloom and voxloom_ocr folders, so these download folders pile up unseen. The root belongs with the other temp work folders, so I'm moving it out of the worker. Its declaration leaves the download_worker header, which instead includes the core temp_folders header. That lets temp usage and cleaning treat it as a third work directory. The known_folders include is then no longer needed here.

A plain cleaner would delete a running download's folder out from under yt-dlp. Uploads already solve this with TempPathHold: cleaning skips any path that is held. I'll give the worker a std::unique_ptr<TempPathHold> member. It is made only in the audio-only branch, right after folder_ is chosen, and is released with the worker. Saved-path downloads live in the user's folder, so they need no hold. The test should cover a failed download folder that gets removed, a held one that gets skipped along with its .part file, and the changed counts and freed bytes.

For titles, I'm adding a shared helper that returns a "--replace-in-metadata title <regex> ' '" option set. The regex covers C0 and C1 control characters plus the layout-control ranges from text. Every place that passes the title output template should append it: base_download_args here, and the other yt-dlp callers. That way file names and the "after_move:filepath" output match the way the listings show titles.